When the JSON text writer encodes a script object, it looks up every enumerable named property by name, even though the property walk has just found where that value is stored. For plain objects, whose own properties read as stored, that second lookup is wasted work on a hot path. I want the text writer to use the value the walk already found whenever reading it by name would give the same result. Its output must stay identical to the JSON tree encoder's for plain objects, nested objects, accessors, String objects and their inheritors, and arrays with named properties.

Today `JS_JsonWriteObject` walks the names with `CPropertyIterator::Next(key)` and calls `JS_GetProperty(object, &member, key)` for each one. That goes through the get-own hook found along the chain, so every member costs a slot lookup by name right after `Step` has already reached the entry in the variable map. The default hook, `JS_DefaultGetOwnProperty`, does nothing more than copy the stored `RValue` and clear `VALUE_FLAG_OWNED` on a pointer. The copy only borrows what the value points to, so releasing it deletes nothing. When that default hook is the one in effect, the value the walk found is exactly the value the lookup would return.

My plan has three parts. I move the copy-and-clear into a shared `JS_CopyStoredProperty` so that the hook and the writer cannot drift apart. I expose `JS_ReadsStoredProperties`, which compares the hook found along the chain with the default. I have the iterator remember the stored entry as `StoredOwnValue`. That entry is only good in narrow cases. It must be the object's own named property, so it is null while an inner iterator is walking a prototype or elements. The whole name must have fitted, which is the `text[length] == 0` check, because a truncated key would not name the stored entry. It must also be cleared at the start of every step. It also inherits the existing constructor-link suppression, so such an entry falls back to lookup. Any case that is not covered falls back to `JS_GetProperty`, so correctness never depends on the shortcut. I check the hook once per object rather than per member, because the hook comes from the chain and not from the key. Skipping the check and always trusting the stored value would be wrong for String objects and for objects inheriting their hook.

The test has to pin down that `Json_WriteValueText` and `Json_FromValue` produce identical text for a set of cases. It covers a plain object and a nested one, since the nested value must be encoded the same way either route. It covers an accessor-valued property, a String object with an extra named property whose own hook reads differently, a plain object whose prototype is a String object so that it inherits the hook, and an array that has elements beside a named property.